At start-up the main window appears only after the remembered port has been opened and the box has been asked twice for its scales, with a pause between the two requests. The machinist looks at an empty screen for that time. When the scales do arrive, the window grows, and it no longer sits centred where it was first placed.

The window should show at once. The port should open and the box should be asked behind it, and readings from a box that answers should appear straight away. A window that was centred and has not been moved should stay centred while its scales arrive.

Unsaved zero points should also be written out when the window closes or the box's lines are lost. Separately, there should be a way to measure how long a reading takes from the serial read to its readout.

Right now `load()` works out the start port from `startPort_` or the remembered settings. It then calls `link().togglePort` directly and ticks the entry through `comport_->showOpenPort()`, all before the event loop has run. `SerialLink::identify` sends "I0", blocks in `wait(identifyPause_, …)`, and sends "I0" again. So the window can't paint until the port is open and the pause is over. The pause is the main cause of the delay. Opening the port synchronously inside `load()` adds to it.

I'll split `load()`. Everything after computing `start` and clearing `startPort_` moves into a new `openAtStart(start)`, which runs from `QTimer::singleShot(0, this, …)`. That way the window is shown first, and the timer is tied to `this`, so it dies with the window. In the link, the second "I0" goes out from a timer instead of a blocking wait. The link keeps a round counter that `close()` and `closeAfterPoll()` bump, so a port that is closed or switched in the meantime doesn't get a stray "I0". It also keeps a count of identifies still pending, which `isIdentifying()` probably reports. I prefer this to shortening the pause, because the box still needs both requests and nothing should block the GUI thread.

Because readings now arrive after the window is placed, `fitPanelColumn` resizes a window that `centreOnScreen` already positioned. The existing branch only pulls the window up when its bottom overshoots the available area, and that drifts it off-centre. I'll record the position in `centredAt_` whenever `centreOnScreen` runs. While the link is identifying and the window is still exactly at `centredAt_`, I re-centre it vertically using the new height and record the new position. If the machinist has moved the window, or the window was restored from saved placement, the old overshoot logic applies as before. Outside identification, growth is also handled the old way. `centredAt_` is optional, so a window that was never centred never matches.

Separately, I'll call `zeroPoints_.flush()` in `closeEvent` and when `linesLost` fires, after `controller_.removeAll()`, so pending zero points are not lost. For latency, the link marks the read time, `positionChanged` reports the parsed reading, and `showScale` brackets `panel->showPosition` with `showing`/`doneShowing`. Each hook is a no-op unless a probe is active.

Tests should pin several things down. `load()` returns with the port still closed, and it is open once events have been processed. The second "I0" is sent only if the same port stays open, and not after a close or switch. A centred window stays centred as scales arrive during identification, while a window that has been moved keeps the overshoot behaviour. Zero points are flushed on close and on lines lost. The probe tests should cover nearest-rank percentiles and a stamp's path from read to paint.